The player window's Help menu does not work yet. Choosing the FAQ, Blu-ray plugin, player home page, product family page or report entries does nothing. About and the update check do not behave like the other flat-styled windows either, and no update client is created at all. The "open videos in a new instance" toggle is never saved. When the playback engine fails to load or is too old, the window has no way to tell the user. The menu should be fully working, the toggle should persist, and engine failures should be reported clearly before the app exits.

Right now `connectPlayerActions` wires only `openFileAction`, and its comment says the other actions get connected as their slots arrive. `createUpdateHelper` ignores its argument and returns nullptr. `updateLinks` returns an empty string. So the player has no update client. FAQ, plugin, online pages, the video-instance toggle and report are all dead actions. The engine-failure cases have no slot to receive them.

The needed behaviour already lives in `PlayerHelp`. So I'd rather keep the window thin and forward to it than rebuild message boxes and URLs here. `createUpdateHelper` passes `this`, `!hideDebug` and `atStart` through. `updateLinks` delegates. `appUpdateReceived` and `helpUpdate` override the base versions and call `receiveUpdate` and `showUpdateCheck` with `UpdateDialogStyle::Flat`, so the dialogs match the flat window. `helpAbout` also overrides. The FAQ, plugin, home and family pages each map to a `PlayerProduct::Page` value and go to `PlayerHelp::openPage`. `helpReport` hands over `logDialog`, so it needs `logdialog.h`. `playerVersionTooOld` passes `LibPlayer::Core::libvlcVersion()`, so `core.h` is needed too. `optionsVideoInstance` writes the action's checked state to `SettingsKey::videoInstance` through a default `QSettings`. It reads `isChecked()` at trigger time, which should already be the new state for a checkable action.

The header declares the new slots. The two engine slots are documented to show a critical box and then end the event loop with exit code 1. That behaviour is inside `PlayerHelp`, and I should check it really does call exit(1) rather than quit. Whatever emits the engine-failure signals still has to be connected to these slots somewhere; that probably belongs with the engine setup and needs a look. About and update are overrides, so the base class presumably wires those menu entries already. That also needs confirming so they aren't connected twice.

Tests should check that each help action opens the matching page, and that toggling the instance action round-trips through `QSettings`. They should check that the update helper is non-null and receives `atStart`. They should also check that an engine load failure shows a critical box and the app exits with code 1.